The shared platform header now declares a late-answering clipboard and the level-address calls for the page backend. The headless test backend needs them too, or it will not link. Tests also need to play the page's late clipboard: a paste that is asked for now and answered later. That way the workshop's deferred paste can be checked without a browser.

Right now the headless backend keeps its own clipboard buffer. Its clipboardText answers straight away with that buffer and clipboardHasText. The platform header will declare clipboardAnswerComing, clipboardAnswerArrived, levelAddress and addressedLevelCode. The SDL backend gets fixed answers: false, false, "" and a cleared code with false. The headless backend could take the same answers, but then the workshop's deferred-paste path could never be exercised in tests. So I am giving the headless backend a switch that tests can flip. When headlessSetClipboardLate is on, clipboardText clears the text, marks an answer as coming and returns false. headlessClipboardAnswers stores the text through setClipboardText, clears the late and coming flags, and marks the answer as arrived. clipboardAnswerArrived reports that once and then resets.

Turning the switch on or off also clears both pending flags, so one test cannot leak into the next. The fixture's teardown should call headlessSetClipboardLate(false). levelAddress and addressedLevelCode stay inert here, as on the desktop. Tests should pin down a few things. The title's paste returns quietly while the answer is still coming. The arrived answer pastes exactly once, as a Ctrl+V would. That synthetic paste waits until the real paste keys have been up for a frame.